Help context numbers and the default listing file name "QZasm.lst" are written out as separate literals in several places: startup, the help viewer, the options dialog and the process values. They can drift apart. Each value should be defined once and shared, so that help topics, dialog controls and defaults stay consistent.

In this startup file I keep my own constant, SyntaxOnFirstStartContext = 700, in an anonymous namespace, and the help dialog file declares the same thing again. I also set TempLstFile to QStringLiteral("QZasm.lst"), which repeats the member initializer in TProcessValues and the DefaultListFile in the options dialog. If one copy changes and the others do not, the startup default, the options dialog's Default button and the struct's initial value disagree. The same risk applies to the 9999 "no help" context and the 401–404 control contexts.

My plan is to move the help contexts into a shared helpcontexts header. DefaultTempLstFile goes beside TProcessValues as an inline constexpr char array, and each place reads from these. Here that means including the header, dropping the local 700, and assigning DefaultTempLstFile. The header probably has to keep the value 700 for the first-start syntax topic, so the topic table still matches. A test should check that after StartUp with no stored setting, TempLstFile equals DefaultTempLstFile, and that the options dialog's Default button gives the same text.